In addWindowTo, the single-line `if constexpr` that guards the multiply-add is too long and hard to read. It should be split so the condition and the accumulating statement sit on separate lines, matching the formatting of the rest of the file, with no change in behaviour.

Right now addWindowTo computes m as kV minus kShift. When m is non-negative and kResidue plus kPairPeriod<Madd> times m is below kPairs, it updates acc[kV] with Madd::maddAdd(acc[kV], x, taps[m]). The condition and the statement share one line, and that line is far wider than its neighbours, so the guard is easy to misread in review. I only want to move the assignment onto its own indented line under the `if constexpr`.

I am not adding braces or rewriting the condition. Both changes go beyond a formatting fix, and the bounds check is what stops taps from being indexed out of range for windows that fall outside kPairs, so I keep it byte-for-byte. Because the generated code stays the same, no new test is needed. The existing tests that use this template should still build and pass. It may be worth checking whether the project's formatter config caused the long line, but that is a separate question.